The temperature table's numbers are produced only while they are written into the grid. The sag, tension, length change and clearance at each temperature are worked out inside the routine that fills the table, and whether a clearance was given is read back from the form's entry text. No test or other code can get at the sweep except by reading formatted grid text. I want the temperature sweep to be part of what one recomputation works out, like the installed state. Filling the table should only format those figures, so the engine can be checked against hand calculations directly.

Today FillTemperatureTable does two jobs at once. It sizes GridTemp, then walks T from kTableLowTemperature to kTableHighTemperature in steps of kTableTemperatureStep. At each step it scales the stress-free length by the thermal coefficient, solves the sag with SolveSag, takes ParabolicTension over the scaled stress-free length, and computes the percentage length change against the installed cable length. Each result goes straight into a cell. The clearance column depends on ClearanceGiven, which parses the clearance entry in Text9 with LeadingNumber. So the computation reaches into the form, and the numbers exist only as display strings in units already converted.

The fix is to split the sweep from the display. I'll add a pure function that takes only the SpanSolution and returns a fixed-size array of rows. Each row holds the temperature, sag, tension, length change and clearance, in internal units. The solution then carries that array and a flag saying whether a clearance was given. FillTemperatureTable reads both and does nothing but format. I could instead keep computing inside the fill routine and add a side channel for tests. That would leave the engine tied to the grid, and the loading conditions are moving to the same pattern: they are solved into an array instead of written into program.loadingResults, with the bundle diameter taken from the solution. Doing the temperature table the same way keeps the two consistent.

The row count needs care. The grid is sized today as (high − low)/step + 2, which gives the 19 data rows plus the heading row. With a fixed array I'll size it from the row count plus one, and that count has to stay 19 so that T runs from −40 up to 140 inclusive. The loop now goes over the array and advances T itself, so a count that disagrees with the step would silently shift the last temperature. The constants move out of this header next to the SpanSolution definition, which leaves installed_state.h. The headers that used SpanSolution through installed_state.h need to include the new header instead.

Every row gets a clearance value, in.clearance + in.sag − sag, whether or not a clearance was entered. The display still decides between a formatted length and "N/A" using the solution's flag. Whoever builds the solution has to set that flag by the same rule the form used, a leading number that is not 0. That place still needs a look so the two cannot drift. WriteClearanceHeading only receives the program, so it keeps reading the entry text itself. With ClearanceGiven gone I'll inline the LeadingNumber check there.

Whatever assembles the SpanSolution during Recompute has to call the sweep and store the result before the views are written. Otherwise FillTemperatureTable formats a zeroed array. That wiring lives elsewhere and I'll check it.

For tests, HandSag and HandCondition move into a shared hand-calculations header so more than one test file can use them. A test should compare the swept rows directly against HandSag and the hand tension and length change at each temperature, without parsing text. It should also confirm that the first row is the low temperature and the last is the high one. The existing grid test, where cells (1,4) and (19,4) read "N/A" and the heading stays bare when no clearance is entered, should still pass unchanged. That shows the display behaviour is kept.